The test that checks usage errors exit before any trash is read builds its leftover from a killed clear wrongly: both halves of the item sit in the run folder. A killed clear leaves the $R in the run folder and the $I where it was. The fixture should match that real shape, so the test proves a usage error leaves such a leftover untouched.

Right now UsageErrorsExitBeforeAnyTrashIsRead calls AddFile straight into store_.folder() / "$Varnelo" / "run-0123456789abcdef". That writes both $ILEFT.txt and $RLEFT.txt there. A clear that dies partway does not leave that. It has moved only the $R into its run folder, and the $I record is still in the bin folder. Reading the Windows bin is also changing. ReadTrash drops its own claim-folder check and RecoverInterrupted pass and just calls ReadRecycleBin, and the new comment says reading a bin puts back what a killed clear left. So the real recovery path decides what counts as a leftover. A fixture in the wrong shape might not be recognised at all, and then the test would pass without proving anything.

I'll call AddFile in store_.folder() so the $I lands in its normal place. Then I'll create the run directory with create_directories, since AddFile no longer makes it, and rename $RLEFT.txt into it. I'd rather do that than write the two halves by hand, so the contents stay what AddFile makes. OLD.txt stays as a purge candidate. The TreeBelow snapshot is taken after all the setup, so the test still pins down that a usage error changes nothing on disk. In particular, the stray $R must stay in the run folder and not be put back.